When many stations ask for their configuration, each one makes the whole Korvane document be loaded and written out again, even though the stations differ only in their ClientName. Sending configurations to a large room should write each profile once. Every station must still get exactly the text it gets today, with its own name.

Today BuildConfiguration loads the profile and sets ClientName. It also sets Active, loads the tallyra, and then calls document.XMLText(). That builds the text by joining XML() with CR LF, so every station pays for a full write. I want a way to write the document once and fill in any name later. My plan is to write it with an empty ClientName and split the text at the first empty ClientName element. ClientName is the root's first element, and no value writes a '<' of its own, so that first match is the right one. The name then has to be escaped exactly as the writer escapes it, and its line feeds need the same CR handling the line join gives. I will therefore change XMLText to write the document directly and add CR before every bare line feed, and the filled-in name gets the same treatment.

Tests should check two things. XMLText must still equal the joined lines plus CR LF when a value holds stray line feeds. The filled-in text must equal XMLText for empty names, markup, quotes, CR and LF, characters outside the BMP, and control characters. The test should also use a value that itself contains an empty ClientName element. The data set then needs a scoped reuse that caches the text by profile, pricing and active, and tests should show that a profile change only shows up once the reuse ends.